The MIDI game-clock mode, the mapper port and the clock's timers live in process-wide globals. Two player sessions in one process therefore share timing and ports. Each session should carry its own MIDI clock state, and the sequencer test should switch game-clock mode per session.

Today the sequencer test turns on game-clock mode in SetUp by calling SetMidiGameClock(true) and turns it off in TearDown. Those calls flip a global flag guarded by g_clock_mutex. The time, the timer list and the mapper port sit in the same namespace-scope globals. Since this state is moving onto TSession, with the MidiGameClock field and a per-session TMidiClockState, SetMidiGameClock goes away. The test therefore has to set Session().MidiGameClock directly, and it needs the session header. The fuzzer entry point needs the same switch.

I keep MidiGameClock() as a reader rather than a setter because the harness already builds the flag into NewPlayerSession. Setting the field is what a session owner does. In the test, SetUp sets the flag before the first MidiClockTick, so sequencers created in the test pick up the clock. Resetting the flag in TearDown keeps later tests in the same session from inheriting game-clock mode. Whether the thread's default session persists across tests still needs a look. The tests should still confirm deterministic event timing under the game clock.